Reading a device's DFU identity always rewrites the newer firmware version key to zeros whenever the legacy key holds a version strictly between 0.3 and 3.2. Callers that only want to check which device and version is attached should be able to read the identity without writing to the device.

Right now ReadDfuIdentity reads the product id, then the name, then calls DecideDfuVersion. When the legacy key reads back with a first byte above 3 and below 32, DecideDfuVersion calls ClearFwVersion. That happens on two paths: the 0x4D10/0x4D30/0x4D40 branch, where it comes after the checks for 3 and for old == 32, and the branch that reads only the legacy key. So every identity read can also write a PS key. That repair is right before an update, but a caller that only inspects the device should not mutate it.

I'll add a repairKeys parameter to both functions, defaulting to true so existing callers keep today's behaviour, and gate only the ClearFwVersion calls on it. The computed version v, and therefore major and minor, must come out the same either way. A test should check that a legacy value like 10 gives the same major and minor with repairKeys false, and that no write happens. It should also cover the boundaries 3 and 32, which never clear. The callers that only check the identity still need finding so they can pass false.